When a frame is printed to a file, the print dialog offers the file name from the previous print in this run. Printing several documents one after another therefore proposes the wrong name each time, and it is easy to overwrite an earlier PDF or give a file a misleading name. The dialog should propose a name taken from the document being printed. It should keep the folder of the last file printed to, along with the other remembered settings such as printer and copies. If the document gives no name, the dialog should behave as it does today.

Today `on_page_setup` receives a string from the page's script message, parses a page set-up from it into `next_`, and answers true only when that parse succeeds. `on_print` then hands `settings_`, the settings kept from the last print of the run, straight to the WebKit print operation. For a print to file, those settings carry the whole output URI of the last file. So the dialog proposes the last document's folder and its name as well. Nothing about the current document's name ever reaches the dialog.

I plan to pull a base name out of the same message text with `framework::print_basename_from` and keep it in `next_name_`, which applies to the next print only, like `next_`. The message counts as taken if either a set-up or a name comes through. In `on_print`, when a name is pending, I build a copy of the settings instead of changing `settings_`, so the remembered choices stay intact. If no settings exist yet I start from fresh ones. The copy turns the output URI into an output directory: I convert the URI to a filename and take its dirname, then unset the URI, because as I understand GTK's print settings an output URI would otherwise override the base name. I then set the output base name. If the URI is not a local file, `g_filename_from_uri` fails; in that case I still drop the URI but set no folder. Once the name is used I clear it. Without a name, the old behaviour stays.

The header needs the new member, the helper declaration and `<string>`, and its comment should mention the name. Tests should check three things. First, that a message carrying only a name is taken. Second, that the proposed base name matches the document while the folder comes from the previous URI. Third, that a second print without a message goes back to the plain remembered settings.